The rules for when the event list window's commands are available (deleting events, issuing an accounting order, printing an acceptance document, printing a liquidation document) cannot be checked on their own today, so nothing guards them against regressions. They should follow the user's firm rights, whether the list has entries, how many events are marked, and what the current event is. For example, the opening balance has no acceptance document and so gets no order without marks. Plans and their corrections get no order of their own. These rules need to be pinned down and tested without opening the window or a database.

As far as I can tell, the event list module can read the list, build grid rows and load or save the per-user filter. It has no single place that says which commands are enabled. Where the window decides this today still needs a look, but those checks are not testable from the operations tests. I want one pure rule that takes the rights, the listed count, the marked count and the current event, and returns four flags: remove, order, acceptance document and liquidation document.

The rules work like this. Remove needs a non-empty list and the delete-events right, which I'm adding as 71. A document depends only on the current event and the reports right. An acceptance gets one only when its long4 slot is non-zero, so the opening balance, which has long4 0, gets none. A liquidation always gets one. Order needs a non-empty list and the right to issue orders. When nothing is marked, the current event must also be a posted type. If it is an acceptance, its document must also be printable. Plans and plan corrections are probably not posted types, which is why they get no order of their own. Checking that against the accounting orders code is the reason I pull that code in.

I am putting the rights behind the existing UserRights interface instead of passing booleans. Booleans would push the right numbers back into every caller. With the interface, a test can subclass UserRights, override HasFirmRight, and deny a chosen set of rights. The current event is a small struct holding a type and long4, wrapped in std::optional, because an empty list has no current event. Passing a full grid entry or row would drag in more than the rule uses.

The edge cases to cover are these. An empty list with no current event leaves everything off. Marked events lift the order restriction, so a plan among two marks can be ordered. Without the reports right, an acceptance loses its document. Because of that, it also loses its unmarked order, but it regains the order when one event is marked. The header needs a forward declaration of UserRights and the delete-right constant. The source needs the rights header and the accounting orders header. The test file needs UserRights and QSet.

The test should be table-driven. Each case gets a name, the rights to withhold, the listed and marked counts, the optional current event, and the four expected flags. The four flags are compared as an array, and a failure prints the case name. I will cover the empty list, an acceptance with a document, the opening balance, a plan, a correction, a plan with marks, a liquidation, and a write-off. I will also deny rights 71, 61 and 31 in turn.